The edit-and-About window tests repeat setup the shared window test support should provide. The file includes Windows, gtest and the UI helpers itself, and sits in its own namespace with a using-directive. It passes an empty folder tree by hand and writes and deletes the MSINFO registry key inline. That cleanup is skipped if an assertion fails midway, which leaves a stray machine key behind. I want this file brought in line with the tidied window tests: shorter, leaning on the shared fixture, with registry state always restored, and keeping the same behaviour checks.

Today the file includes windows.h, gtest, string and ui_support.h before window_fixture.h. It opens namespace lorvane::win32 and pulls in the helpers with `using namespace testing`. The other window tests are moving into lorvane::win32::testing and include window_fixture.h in place of windows.h, gtest and ui_support.h, so it probably brings Windows and gtest with it. I'll do the same here and drop the local includes and the using-directive. The input helpers such as DragSelect, PressKey and the kCtrl modifier now live in that namespace, so placing the tests there lets them resolve without qualification.

The fixture also declares a NoTree function and a constructor that passes it to WindowTest. These tests need no files in the temporary tree. I'll remove both and rely on WindowTest's default construction. I should check that WindowTest is default-constructible and that its default tree is empty or at least harmless for the edit boxes. EditMenuThroughTheRealClipboard expects "XCOPY" and "/S /E /C /H /Y " from the part boxes, so nothing there should depend on tree contents.

The real defect is in TheToolTheRegistryNamesIsStarted. It creates HKLM\SOFTWARE\Microsoft\Shared Tools\MSINFO, sets PATH to notepad.exe in the system folder, and ignores RegSetValueExA's result. It only deletes the key after several steps. If `ASSERT_NE(window.About(), nullptr)` fails, the test returns early and the key stays, which can change what later About tests see. OneAboutWindowWithItsTexts counts on "nothing usable in this system's registry". I'll use a scoped MachineValue that writes the value on construction and removes it on destruction. The test then asserts its `set` flag, so a failed write stops the test at once. With cleanup in the destructor, the notepad result no longer needs to sit in a local until after the delete, so the PumpUntil wait goes straight into EXPECT_TRUE. `started.EndAll()` still runs after it, and the check that no messages were shown stays. One thing to look at: whether MachineValue deletes only the value or the whole key. Before, the whole MSINFO key was removed, and ideally any value that already existed is put back.

The About window's System Info button is reached through `window.About()->ControlHandle(form.About->cmdSysInfo)` in two tests. A small SysInfoButton helper on the fixture names it once. It still calls window.About() each time, so it must only be used after the About window exists. In the registry test that is after the ASSERT_NE, and in the message-box test it is inside the existing About flow.

Clipboard and AboutWindows get flatter forms with the same meaning. Clipboard still returns "(fermé)" when the clipboard cannot be opened. It still returns an empty string when there is no CF_TEXT data or the lock fails, and it unlocks only what it locked. AboutWindows still counts only visible windows with the About title. EditMenuThroughTheRealClipboard passes the edit handles straight to DragSelect and SetFocus instead of naming them.

The F1 help test leaves this file. The session tests now press F1 among their keys, but that is random coverage. I still need to confirm that a dedicated check exists elsewhere: it should pin down that F1 in a part box opens exactly one shell request for lorvane.html in the program folder, and that a bare Ctrl press does nothing. Beyond that, the tests here should keep pinning down the same things: copy and cut reach the real clipboard, there is a single About window with its texts, the unavailable-info message is owned by the About window, and the tool named in the registry is started.